The agent has no action that turns the neck toward the torso's recorded heading so that it can look for a landmark flag. It needs a short head-only action. The action should turn the neck toward the newest body heading for a few cycles and then report that it is done. Nothing else may move. If the neck is already close to that heading, the action should do nothing. The behaviour should be covered by the posture tests.

ActHandle already builds short timed actions such as ResetBody2. Each one starts the clock, reads the count, drives joints while the count is within a "last" bound, returns false until an "end" bound, then clears the timer and returns true. I follow that same shape. While the count is at most 4, I read the newest entry of wm.BodyAngleQ with getLast and call AdjustHJ on he1 with that value, a speed of 0.2 and a tolerance of 2. The action completes once the count reaches 5. I default the heading to 0 so that an empty history behaves like a heading of 0 instead of using garbage. The new method also has to be declared in the ActHandle header.

In the test I reuse QuietHead and ExpectMotion from the stand posture, running the action for six cycles with a table of history cases: an empty history, a newest heading of 40 after -60, a turn to the right to -75, and a heading of 1.5, which lies within the 2-degree tolerance of the neck. The second and third cases expect a head-1 frame toward the newest value at 0.2. In the empty case the neck is already at 0, so nothing moves. The test checks that head 1 is controlled only for counts 0 to 4, not on the completing call or the cycle after it, and that no other joint from head 2 through the right leg is ever commanded.